Converting wide text to the ANSI code page always turns an unrepresentable character into SUB. That is only right for command-line arguments, where no option or value holds it. Other callers should be able to choose the replacement or get the code page's own default.

Right now ExactAnsiText builds a one-character default from kUnrepresentable. It passes that to WideCharToMultiByte whenever the ANSI code page is not UTF-8. Under UTF-8 it passes null and no flags, because the call fails with them. So the SUB choice, which only makes sense for argv, where it keeps "/Ω" from turning into "/?" and asking for usage, is baked into a general conversion helper. I'll let the caller pass the default character and keep the null override for UTF-8. A null from the caller means the code page's own default, '?'. SUB then lives with the caller as kNoOptionCharacter, and the header comment moves there too.

Because the new parameter sits before `calls` with a default of null, wmain has to pass kNoOptionCharacter explicitly. The test helper also has to pass it before kStrict, or kStrict would bind to the wrong slot. Other callers probably need a look as well. Tests should pin down three things: SUB under a single-byte page when kNoOptionCharacter is given, '?' when null is given, and that a passed default is still ignored under UTF-8.